ROC thresholds are always printed with a fixed 4 or 6 significant digits, and the rule is shown as strict ">" or "<". A data value next to the threshold, or the threshold itself, can then land on the wrong side of the printed rule. Applying the displayed rule to the data must reproduce the reported sensitivity and specificity.

Today the results table, the plot label and the tooltips format thresholds with 'g' and 4 digits, and the curve export uses 6. The direction is shown as ">" or "<". The thresholds are themselves data values, and a value equal to the threshold counts as positive. So the strict sign is wrong, and rounding can move the printed number past a neighbouring value, as with 39.69296 printed as 39.69. I'll declare three helpers in this header: the counting rule, the "≥"/"≤" sign, and a threshold text that adds digits until every curve threshold, skipping the first, which is not a data value, classifies the same under the printed number as under the exact one. Reaching 17 digits guarantees a round trip.

Adding digits everywhere would clutter the display, so I keep the minimum digits per caller. The header now needs QString. NaN inputs must still produce non-empty text. Tests should fix the expected strings for rounding up and down in both directions, and check that every printed threshold splits the data the same way as the exact one.